When a solve asks for more workers than memory can hold slots for, for example 4294967295, allocating the worker slots fails and the exception escapes out of the solve. The caller gets a crash instead of a result. The wanted behaviour is that the solve ends in one reported error, beginning "Cannot create 4294967295 workers: ", with no worker loaded and every slot finished. This is the same clean ending as when a single worker cannot be built. A death test run under an address-space limit should cover both cases.

Today the master's solve handles one failure under memory pressure. With one worker whose reserved blocks cannot be allocated, the worker fails to build but still sends its leaving messages, so the solve ends with exactly one "error " report. The existing child-process helper, solveWithoutRoomForTheWorker, checks this. It reads VmSize from /proc/self/status and sets RLIMIT_AS so there is room for a thread's stack but not for a worker's blocks. Then it runs solveParameters(1) and requires that result.error is set, that exactly one "error " is reported, that started is still 0, and that workers_[0] is Finished. Nothing exercises a worker count so large that the slots themselves cannot be allocated. That allocation most likely throws bad_alloc or length_error before any thread exists, and nothing turns the throw into a reported error.

The fix in Master probably belongs where workers_ is sized. I would catch the allocation failure there and report "Cannot create N workers: " followed by the exception text, then end the solve the same way other startup errors end it. Checking the count against some chosen maximum up front looks simpler, but the real limit depends on memory, and catching the allocation covers every size that fails. I still need to check that a vector left partly built is either empty or fully marked Finished afterwards. I also need to check that nbRunning_ stays 0, so that nothing waits for workers that were never started.

For the test, I generalise the helper into solveWithoutRoom(model, nbWorkers, error). It keeps the same address-space setup. Beyond one "error " report, it also requires exactly one report starting with the expected prefix. It requires started to be 0 and master.nbRunning_ to be 0, and it loops over every slot to confirm it is Finished. Looping matters because in the large-count case workers_ may be empty or partly filled, so indexing slot 0 could be out of range.

The renamed test runs two death tests. The first uses one worker with the plain "error " prefix and keeps the old coverage. The second uses 4294967295u with the "Cannot create 4294967295 workers: " prefix. The sanitizer skip stays, because shadow memory does not fit under the limit.